The display code for stepwise selection gets at its output handle through `s->res.output`, and it keeps the pool that holds reread model records in `s->res.fifthPool`, which is an unclear name. Both of these belong with the output they serve. Tables, clocks, factoid tables and text lines should reach the output straight from the step view. The model-record pool should live beside that output under a clear name. Nothing the user sees should change.

Every printing routine builds its `DisplayClock`, `DataTable`, `FactoidTable` or `textLine` call on `&s->res.output`. This holds for the selected-effects table, the model note, candidates, CV details, the summary, parameter estimates, coefficient plots, step labels and model info. `TableWriter` separately creates and destroys a "model pool" in `s->res.fifthPool` and hands it to `record->modelPool`. The `res` grouping adds a level of indirection, and the name `fifthPool` says nothing about what the pool holds. I am moving the output to `s->output` and the pool to `s->output.modelPool`, so the record-reading lifetime sits with the output that uses it.

This is a mechanical rename across every display file. The struct definition of `StepView` and its output type also need updating, and any code elsewhere that fills or frees `res` needs a look. In `dropPool`, the destroy-then-null order must stay intact so that repeated `readRecord` calls do not leak or double-free. A test should check that the table outputs and their order stay the same, and that repeated record reads still destroy the previous pool.